The application import writes its own copy of the slnoclaim insert-or-increment statement. The student degree change runs the same claim, kept private in another file. Two copies can drift apart, and if they did, cluster serial allocation would quietly break. The import should share the claim the degree change uses, so both keep claiming the serial row identically.

In importApplications, before reading the largest serial for a college and degree, the code runs an inline "insert into slnoclaim ... on duplicate key update ftaken = ftaken + 1" and quotes the values with q(). The students module already has claimSerialRow, which runs exactly that statement with sql::quote. It sits in an anonymous-style private section of the degree-change source, so the import cannot reach it. That is why the statement was copied. The claim matters because the named lock only serialises clients of one server. On a cluster, this row is what makes the second committer fail certification and run again.

I move claimSerialRow out of the private block and define it in the students namespace. Its declaration goes in degreechange.h next to nextSerial, with the comment reworded to talk about any unit that takes a serial, not only a change. The import then includes that header and calls the shared function in place of its inline statement. The function runs the same statement in the same spot, still before the max-serial query and inside the unit of work, so the ordering the comment relies on does not change.

One thing I need to confirm is that q() and sql::quote quote identically. A test should check that importing twice for one college and degree raises ftaken to 2 and hands out consecutive serials.